Log entries written while the database is unreachable wait in the offline file until the next application start. Entries from an outage, and the log-out's own entries, should reach the error log once the connection is back, or at least before the user logs out.

Today w_inventory_frame::ue_before_log_out only handles the supplies sheet and clears the menu's logged-in flag. Nothing replays g_offline_log_file during a session, so entries that waited offline stay there until the start-up replays them. I want the frame to call f_offline in two places. The first is when the connection check has re-established the connection, through a new Q_INVOKABLE ue_database_reconnected. It is probably invoked by name from the reconnect path, and that caller still needs a check. The second is at the end of ue_before_log_out, after its own f_check_database_connection.

I replay before log-out only when the check returns 1. Calling f_offline without a live connection would just leave the entries waiting. The check also restores a session the server ended in the meantime, so the log-out's own entries get through too. The header comment should say this. A test should check three things: after a reconnect the offline file is written to the error log, and at log-out it is replayed after a successful check but not after a failed one.